The helpers that classify a `JobMode` (move, delete, removes sources, wipe passes, and the two builders) test raw hex literals such as 0x1, 0x6, 0x8 and 0x9 instead of the named modes they stand for. The reader has to work out which bit means what, and if an enumerator's value ever changes, these helpers silently disagree with the enum. I want every helper expressed in terms of the named `JobMode` values, with exactly the same results for every mode they return today.

Each helper casts the mode to `int32_t`, and all but `WithBits` mask it with a literal. `IsMove` checks that bit 0x1 is set and 0x8 is clear. `IsDelete` checks that both bits of 0x9 are set. `RemovesSources` checks 0x1. `WipePasses` masks 0x6 and shifts right by one. `WithWipePasses` clears 0x6 before inserting `passes & 3`. The literals are probably meant to be `Move`, `WipeMask`, `DeleteOnly` and `Delete`, but nothing enforces that, and the cast is repeated in every function.

I'll add a small constexpr `ModeBits` that does the cast once and rewrite each mask with enumerators. `IsMove` becomes "masked by `Delete`, equals `Move`", and `IsDelete` becomes "masked by `Delete`, equals `Delete`". Both read as one pattern, and with `Move` at 0x1 and `Delete` at 0x9 the results match the old two-part test exactly. That equivalence depends on `Move` and `WipeMask` holding the values the literals assumed, so I need to check their definitions in the enum first. I'll keep the `>> 1` and `(passes & 3) << 1` shifts as they are, because they describe where the wipe field sits rather than naming a mode.

No callers need to change, since the signatures stay the same. A test should compare each predicate and builder on all sixteen values of the low four bits against the expected truth table. In particular, `DeleteOnly` alone should give false for `IsMove`, `IsDelete` and `RemovesSources`, and `WithWipePasses` should leave the `Move` and `DeleteOnly` bits untouched. Because everything is constexpr, static_asserts can fix these results at compile time.